The mask rendering source does not follow the layout the rest of the codebase is moving to. Short guard clauses and one-statement loops sprawl over two lines. A few statements run past the column limit. Running the formatter over the tree therefore produces noise in unrelated changes. I want this file to match the agreed style: short single-statement `if`s and loops on one line where they fit, over-long lines wrapped, and includes in sorted order. Rendering behaviour must not change at all. The point is that future reviews show only real edits.

Right now the file is written in an older layout. Every early return is split across two lines: `if (!Text)` in `MaskLength`, the guard checks in `TSVGMask::Coverage`, `ReferencedMask` and `ApplyMask`, and the `continue` in the pixel loop. The same goes for the one-line loop bodies, such as pushing visible children onto `Stack` in `SubtreeBoundingBox` and multiplying `Result` by the nested mask's coverage. Two statements also run past the line limit. One is the corner list in the bounding-box loop. The other is the `Red`, `Green`, `Blue` declaration in the luminance branch. The other files being touched at the same time show the same pattern, so the cause is probably a change to the shared formatter settings rather than anything specific to masks.

I'm applying the formatter's output rather than hand-editing only the worst lines. Partial hand edits would leave the file out of step, and the next person to run the tool would collect the leftovers in their change. For the same reason I'm not reworking any logic while I'm here. For example, `Count` and `Pixels.Width` could both be used for indexing, and `Inside[I] >> 24` could get a helper. Tempting as those are, mixing them in would defeat the purpose of a change whose diff should be trivially reviewable as "no behaviour change".

The collapsing rule only applies where the whole statement fits on one line. Some statements stay split on purpose. The `if` that binds `More` from `Outer->Coverage(...)` is too long to share a line with its loop, so only the inner `for` folds onto one line. The guard in the other file whose condition already wraps keeps its `continue` on its own line. The `const TMatrix Content = ...` ternary keeps its existing continuation layout. Wrapped lines keep their semantics: the corner initialiser list still holds the same four `TPointF` values in the same order. The luminance weights 0.2125, 0.7154 and 0.0721 stay untouched. Comments, including the one about a mask reached again while it is drawn, stay where they are.

I need to check carefully that collapsing a guard never changes which statement it governs. Every folded body is a single statement, with no dangling `else` and no braces removed. So control flow in `Coverage` is unchanged: the early returns on a failed guard, on a non-positive region size, on a bitmap status other than `Ok`, and on failed pixel reads. `ApplyMask` also keeps skipping pixels whose coverage is at least 1.

The other files need the same pass, and I'll apply it there as well. That includes the include reordering, where the `svg/images` and `svg/core` headers and `<optional>` move into sorted order. Sorting includes could in principle expose a header that silently relied on an earlier include. A full build of the affected targets should reveal that. The formatter configuration itself probably needs a look, to confirm that the settings producing this output are the ones checked in.

For verification I don't need a new behavioural test. The existing rendering tests for masks, nested masks and the `feImage` path should pass unchanged, with identical output images. A useful guard is to run the formatter in check mode over these files after the change and confirm it reports nothing. That pins the style down so it doesn't drift back.